Band names such as "1.25K" or "31.5" are written through the C library's current locale. Under a locale that uses a decimal comma they come out as "1,25K" or "31,5". They should always use a point, whatever locale the program runs in, so the labels stay consistent.

BandName formats with snprintf. It uses "%dK" from 10 kHz upward, "%gK" from 1 kHz, and plain "%g" below that. The "%g" conversions follow the decimal separator of the C library's current locale, so fractional bands like 1.25 kHz or 31.5 Hz take a comma when the process locale uses one. The legend in the Qt frame control has the same flaw. The project already has text helpers: DoubleText writes through GeneralText, which now goes through std::to_chars and ignores the locale, and it takes an explicit comma flag. Calling DoubleText(…, false) and WholeText here fixes the separator and drops the char buffer. Patching snprintf output afterwards would repeat logic the helpers already own.

From 10 kHz on the integer truncation must stay, so "10K", "12K" and "16K" still come out as before. I still need to check that DoubleText gives the same digit count as "%g" for values like 31.5 and 1.25. A test should set a comma locale and expect "31.5", "1.25K" and "16K".